The world boss routine and the other timed routines (camp war, material collection) only abandon their work when the session they run for has been replaced by a new one. A session can also end in other ways, for example when it is stopped or its connection drops. In those cases the routine carries on: it sends more requests, waits, walks the player and writes log lines for a session that is already over. Every long routine should give up at its next check whenever its session has ended, for any reason, and not only when it has been replaced.

Today each step in the world boss code sends a request or waits with WaitPumping and then asks watch.Replaced(). If that returns true, the step returns Step::Stop, std::nullopt, Tick::End or a bare return, and the caller unwinds. Checks like this appear in EnterBossMap, ReenterBossMap, Inspire, ReadBossData, LeaveBossMap and RunWorldBoss. MoveToReadySpot reports through its own enum, whose two values are Moved::Done and Moved::Replaced. The rebirth and drive ticks, the camp war buff loop and the material walk follow the same pattern.

The trouble is the question being asked. "Was I replaced?" is only one way a session's life can end. When a session is stopped or loses its connection, nothing replaces it, so Replaced() probably stays false, and the routine goes on pumping requests into a dead session until its own logic finishes. WaitPumping in particular gives the rest of the program time to tear the session down while the routine is still in a wait. What the callers really want to know is whether the session they started with is still the live one, so that is the question the watch should answer.

I can see two ways to handle it. I could leave Replaced() alone and add a second check for stop or disconnect at each site. That doubles every guard, and any future call site that copies only one of the two checks brings the bug back. The better choice is a single predicate on SessionWatch, Ended(), that is true for any way the session can finish, with every call site switched to it. The call sites already treat a replaced session as "stop now", so widening what counts as ending changes nothing about how they unwind. For the same reason I am renaming Moved::Replaced to Moved::Ended in the header beside MoveToReadySpot. Keeping the old name would make the comparisons in EnterBossMap and DriveWorldBoss read as if only replacement mattered.

The rename has to land everywhere at the same moment. That covers the boss file, the rebirth and drive file, the camp war file (BuyBuff, EnterScene, Prepare, RunCampWar), the member watch_ in MaterialWalk, and any other routine holding a SessionWatch, which I still need to search the project for. If some caller keeps using Replaced(), it still compiles but silently keeps the old narrow behaviour. So once Ended() exists I would rather drop Replaced() or stop using it entirely. The SessionWatch implementation itself still needs a look, to make sure that stop and disconnect flip whatever state Ended() reads, and that they do it before or during a WaitPumping call, not only afterwards.

There are edge cases in the unwind paths. In RunWorldBoss the last check, watch.Ended() || Answered(session), returns before the fallback RequestTownEnterTown, so an ended session no longer tries to re-enter the town. In the bad-schedule branch, an early return skips setting countdown to kBadScheduleCountdown. That is fine, because the session is gone. LeaveBossMap has already cleared inBossMap before it checks the watch, so the state stays consistent. DriveWorldBoss turns an ended session into Tick::End after RunWorldBoss, and the loop above it probably stops on that.

Tests should start a routine on a fake session, end that session without replacing it (a stop, and separately a disconnect) during a request or a WaitPumping, and then assert that no further requests are sent and the routine returns its stop value: Step::Stop, Moved::Ended, Tick::End or false. A replaced session should still stop the routine exactly as it does today.